Working out who governs each city is too slow. The side panel asks for the governors on every key press, and this one step costs about as much as all the rest of the panel together, so the interface lags. The choice of governor must stay exactly as it is now: the ruler governs his own city if he is there, and otherwise the first eligible officer in the city is chosen unless a later one has higher intelligence. Travelling officers and officers not serving a faction still do not count.

Right now GetCityTaisou loops over every city and, inside that, over the whole hero list. It picks out the heroes whose cityNo matches j + 1, who serve a faction and who are not travelling. The first such hero becomes the candidate, and rulerHolds is set if he is the city's owner. After that, a later hero takes over only when rulerHolds is false and his intelligence is strictly greater. So the cost is cities times heroes, and it is paid on every key press. I plan to turn the loops around: one pass over the heroes, with per-city arrays for best and rulerHolds, and each hero's cityNo giving the slot he goes into. Because heroes are still visited in index order, "first eligible" and the strict greater-than comparison choose the same officer as before, so ties still go to the lower index.

The one new risk is that cityNo is now used as an array index. Before, a cityNo of 0 or one beyond kCityCount just never matched any city. Now I have to skip anything outside 1..kCityCount on purpose. I write governorId in a final loop over the cities, so a city with no eligible officer still gets 0. A test should compare the old and new results on a varied roster: the ruler present in his own city, the ruler listed after a smarter officer, equal intelligence, travelling heroes, heroes not serving a faction, and heroes with cityNo 0 or out of range.